In the lines viewer, moving the caret left or right one character steps over single bytes rather than whole characters. On text with multi-byte characters the caret can stop inside a character. The arrow keys should move by one full character on the line.

Today CharLeft, once the caret is not in the free space past the line's end, calls SetCaretChar(m_CaretChar - 1). CharRight, while m_CaretChar < m_LineLength, calls SetCaretChar(m_CaretChar + 1). Both treat a character as one unit of m_CaretChar, and that is probably a byte offset. On a multi-byte character the caret then lands between bytes and shows or edits garbage. The other header now declares ChangeCase, which speaks of a character's "bytes' count". That makes me fairly sure positions are byte-based and that variable-width characters are a real concern.

I want helpers, PrevCharOnLine and NextCharOnLine, that find the start of the previous or next whole character on the current line. I use them only in these two spots. The branches that move to another line, SetCaretLine with SetCaretChar(m_LineLength), and the free-space walk through MoveCaretTo stay untouched. Those steps are by m_CharWidth or go to the line end, not by a character's bytes. I would rather have these helpers than patch each call with ad hoc byte checks, because other movement code can use them too. Edge cases are a multi-byte character at the start or end of the line and plain ASCII, where behaviour should stay the same. I still need to check that word movement and deletion step the same way. Tests should put the caret before and after a multi-byte character and check that one left or right step crosses it whole.